When a folder's directory holds a damaged record, the reader leaves it out, and the entry disappears from the listing and from copies. This happens even when the volume's other name tree (ISO 9660 or Joliet) holds a sound record of the same file or folder. The same loss hits a file recorded in several pieces when one piece's record is damaged: its size comes out wrong. Entries the other tree can vouch for should be listed and copied, and sizes restored. The user should be told what was left out and what was recovered.

Today `ReadFolderExtents` reads the folder in the first tree. When it is given a second extent, it merges that tree's listing in through `MergeNameTrees`. Nothing records that the reader skipped records as damaged, so a lost entry just vanishes. `TwinsByContent` also assumes both streams hold the same number of records. It sizes `used`, `otherFold` and the group and leftover loops by the target's `count` and indexes `other` with it. Once one tree has lost records, the counts differ. The function then either reads records `other` does not have or ignores its extras. I need to size and loop everything on the other side by `other.GetRecordCount()` and split the leftover-prefix loop into one loop per side. The `kMaxPrefixComparisons` guard stays as it is.

The mending needs the other tree's copy of the very folder being read, and its extent is not at hand there. I can walk down from the roots instead. The chain of first-tree extents from the root starts at `GetRootDirectory(0)`. At each level I find the child folder by extent in my listing, then pair it with its twin using the same rule `MergeNameTrees` uses: position when the counts match and `TwinsByPosition` holds, otherwise content. If any level has no sure twin, or the volume has a single tree (the second root missing, or the `efJoliet` bits alike), I give up and return 0. A wrong twin would be worse than none.

I could simply append every unpaired entry of the twin, but that would inject entries that genuinely differ between the two trees. Instead each unpaired other-tree entry must match one of the reader's skipped records. A file with data matches on sector and size, in either byte order, since a damaged record may have only one order intact. Anything else matches on name and folder flag through `PlausibleTwins`. Each skipped record is consumed once. Appended names go into `Offered` so they can be reported.

Reading the twin directory should also let the reader place file pieces that only the other tree records soundly. Afterwards, every listed file whose `PiecesOf` state is both in pieces and mended takes its size from the pieces, and its name goes into `Mended`. To keep the common case cheap, I return early when `Skipped` is zero and no listed file has damaged pieces.

Around this, `ReadDirectory` sets `Skipped` from `SkippedRecords` after reading. `ReadFolderExtents` gains an optional ancestors pointer and calls the mend after merging. `WalkFolder` builds the chain from path records: parents come before children, and a parent index at or after the child, or `kNoParent`, ends the walk at the root so corrupt tables cannot loop. The volume side needs the same chain built from tree nodes, plus a place to keep and report the damage. The reader has to produce skipped records, including unparseable ones whose name is empty, and piece states.

Tests should pin down several cases. An image with one damaged ISO record whose Joliet twin is sound should list and copy that entry and report it as offered. A damaged record with no plausible twin should stay left out. `TwinsByContent` with unequal counts must pair correctly and never index past either stream. A folder nested two levels deep should still find its twin directory. A single-tree volume should do nothing. A split file with one damaged piece record should end up with the size its sound records claim.